Language tables need clear error reports, and language-text choice labels need a checked layout. When a script selects a missing table or a broken one and then reads texts from it, the player should get exactly one message per selection, naming the file. Selecting the same bad table again later, after another selection, should report it again. Today the only check is that such a lookup returns an empty string, so repeated or missing messages would go unnoticed. The sample game's choice whose labels come from language texts also needs a guarantee: the long label wraps onto two lines, and the short one sits on one line in the middle of its plate.

The existing test for a missing table selects "none" through lib 29 with mode 2, reads text 10 with mode 0, and only checks that `LanguageText()->GetText(10)` comes back empty. That tells me nothing about what the player sees. A missing file could pop up a box on every lookup, or never, and the test would still pass. I also have no test for a table that exists but is corrupt.

I'll extend that test rather than add a new one. I give the harness real tables for page in English, Simplified and Traditional Chinese, plus a base `PAGE.MAP` that holds a single byte, 0x05, so it cannot parse. The script then runs a sequence. It selects "none" and reads texts 10 and 11. It selects "page" and reads text 10 twice. Finally it selects "none" again and then "page" again. I capture message boxes with a `MessageBoxes` object and expect exactly four texts. The first is "ファイルオープンエラー\nnone_en.map", the open error naming the language-suffixed file. The second is "言語テーブルが壊れています\npage.map", the broken-table message naming the base file. The last two name none_en.map and page.map again. So two reads from one selection must give one message, and reselecting after a different selection must report again. I check the two message prefixes only on the first pair. The repeats only need to name the right file.

The second need is layout. I want the sample game's own choice scene checked, not a synthetic one, because its label lengths and plate art are what ship. I read the sources from a `SAMPLE_GAME_SOURCE` root. These are the choice tables in four languages, the bg2 picture and the choice_language script. I build them into the harness data with the table and picture source parsers. The build probably has to define that macro for this test target, and I still need to check that.

The choice instruction reaches the window through the screens interface's `RunChoice`. So I write a small `ISystemScreens` for this test. It loads a `CNormalSelect`, runs it through the harness with a limit 20000 after the current time, and returns its result. I can't use the NormalSelect fixture, which builds its own window outside the script. Here the window has to open from inside the running script. To get a usable frame, I poll every 10 ticks until `GetState()` is nonzero, meaning the plates are in. Only then do I keep the frame and click at (480, 160) in window pixels, which falls in the first plate's design rows 264 to 379. After that, system value 10 should be 1.

To check the layout, I count pure-white pixels in column range 580 to 1310 across bands of design rows. The long label should ink a band just below 264 for its first line and another about 52 rows further down for its second line. For the short label on the plate at 379, the rows above its centred line must stay clean, its line band must be inked, and the rows below must be empty. I use a threshold of more than 20 pixels so stray antialiasing doesn't count.

Edge cases I want pinned down: a missing table is named with its language suffix, while a broken base table is named without one. A table that fails once must not go silent for good. The short label must not be drawn at the top as if it had two lines.